Every widget test suite that runs against the scripted fake backend repeats the same setup and teardown. Each one resets app constants, creates the fake, points the base URL at it, and resets the dialog seam. The copies have already drifted: some suites skip the seam reset in init. One shared, consistent per-test environment is wanted, so that no suite can leak state into the next test.

In the startup dialogs test, init calls AppConstants::resetForTesting, makes a FakeBackend in a unique_ptr, sets the base URL from fake->baseUrl(), and resets DialogSeam. Cleanup does the reverse: seam reset, fake.reset(), constants reset. The dashboard and document-actions suites do the same thing with small differences. The dashboard suite never resets DialogSeam in init, and the order of steps varies from suite to suite. That drift comes from copy-paste. I want a single helper that owns the fake and does the whole sequence in one fixed order. I would rather use a member object than a base class, because the suites already derive from QObject with Q_OBJECT, and a plain member with start/stop fits the init/cleanup slots.

The helper's start() returns a raw FakeBackend pointer, so the existing uses of fake-> still compile. The helper still owns the object and destroys it in stop(). Suite-specific steps stay in the suites and come after start() or before stop(): the apiToken, the theme mode, the starter reset. The same goes for window.reset(), which has to run before stop() so that widgets are gone before the backend they talk to. A test should confirm that each suite still passes on its own and in any order. It should also confirm that no constant or seam override survives from one test function into the next.